On Windows, and under wine, the window's line edits show no text. The font request puts "MS Sans Serif" first, and that name can resolve to a bitmap font whose text line edits do not draw. Line edits need to show their text while captions keep fitting the fixed-width layout.

WindowFont builds a QFont with a family list that starts with "MS Sans Serif", then "Microsoft Sans Serif", Arial, Liberation Sans, Nimbus Sans and Helvetica. It sets a SansSerif style hint and an 11-pixel size. On Windows the name "MS Sans Serif" can match a bitmap font (wine ships one), and a line edit does not draw text in it. Because it comes first in the list, it wins whenever it exists. I could remove the entry, but it is still the metric the fixed widths were measured against, and on systems without the bitmap problem it is useful. A per-platform branch would work too, but it adds complexity for no gain.

Instead I reorder the list. "Microsoft Sans Serif" goes first, since that is the outline version of the same design. Tahoma comes next, which has close proportions and is present on Windows and wine. After that come "MS Sans Serif" and the existing fallbacks, unchanged. The comment needs updating to explain this order. The main thing to check is that line edits show text under wine, and that no caption gets clipped with Tahoma when Microsoft Sans Serif is missing.